The reading lines made readable with makeReadable() can take keyboard focus, but screen readers get little from them. There is no text interface, so a reader cannot read by character, word or line. It is not told when the caret moves or the selection changes, and it cannot find where a character sits on screen. Arrow keys should move a caret through the text as the label's own text control would, and a screen reader should follow that caret. Lines should be read as they wrap on screen. Without this, keyboard and screen-reader users cannot review a value word by word, which is the reason these lines exist.

Today ReadableLabel is a thin QLabel subclass. makeReadable() sets Qt::TextSelectableByKeyboard and Qt::TabFocus, and there is a paintEvent override. Accessibility falls back to whatever Qt gives a QLabel. I should not assume that includes a text interface, and even if it did, nothing ties it to the caret. The label keeps its text control private, so outside code has no caret position to read and no signal when the caret moves. That is the real gap: an assistive tool needs offsets, boundaries and caret events, and a plain QLabel gives none of them through a public API.

My plan is to keep a shadow QTextDocument in the label, laid out the way the label's control lays it out: the same font, alignment, word-wrap mode, root frame margin 0 and text width taken from contentsRect(). It is held in a private LaidOutText struct behind a unique_ptr, so the header stays light. A destructor has to be defined in the .cpp, and the header needs forward declarations plus new private members.

syncCursor() rebuilds the document only when the text, font, wrap setting or width changed. A new text resets the caret to 0, which is what the control does. The same text with a new width keeps the anchor and caret, clamped to characterCount() - 1. I force layout with document.size() so the QTextLine queries work right away.

On top of that I add an accessible class registered through QAccessible::installFactory, installed once from a static in the constructor. It reports the StaticText role and is read-only, has selectable text, and sets multiLine from wordWrap(). Its Name is the label's text unless an explicit accessible name is set. For LineBoundary I compute lines from the layout, so reading by line follows the visual wrap. Every other boundary goes to the default QAccessibleTextInterface implementation. A block's last line also takes its trailing break, clamped to characterCount(). textBeforeOffset and textAfterOffset return -1 offsets at the first and last line.

characterRect maps a cursorToX range into global coordinates through textOrigin(), which adjusts for vertical alignment. When the next x is not to the right, which happens at a line's end or a line break, the width falls back to averageCharWidth. offsetAtPoint uses hitTest with ExactHit.

keyPressEvent maps standard key sequences onto QTextCursor moves and applies them to the shadow cursor, then mirrors the result with QLabel::setSelection. setCaret sends QAccessibleTextCursorEvent when the caret moves. It sends QAccessibleTextSelectionEvent when there is or was a selection. WordRight goes to the end of the word, because Linux screen readers read the word just passed. If the caret is already at a word end, it moves to the next word and then to its end. Shift+Down on the last line extends the selection to the end. A key that changes nothing is ignored so it can propagate. I keep the moved cursor afterwards so Up and Down remember their column. SelectAll is left to QLabel and then mirrored into the shadow cursor. On focus out the label drops its selection, so I clear the shadow selection but keep the caret.

I rejected reaching into QLabel's private QWidgetTextControl, since that is private API. I also rejected replacing the widget with a read-only QTextEdit, which would change every form's look and sizing.

Tests should check several things: line ranges at a forced wrap width, caret position after Right, word moves and End, and that accessibility events fire. Caret reset on setText and preservation across a resize also need covering, as do characterRect and offsetAtPoint round-tripping. The paintEvent I leave alone; whether it still matches the shadow layout needs a look.